The standings page currently ranks teams under a single hard-wired scheme. Different tournaments use different points for a win, draw and loss, break ties in different orders (goal difference, goals scored, head-to-head), and sometimes deduct points from a team from a given date. The standings should follow each tournament's own rules so that its table comes out right.

Right now a page builder gets a PageContext that holds the match, its file, and a PageParams with the menu choice, the argument and considerId. Nothing in it says which competition rules apply. The standings builder therefore falls back on fixed points and a fixed ordering. The rules depend on the tournament, which the CLI picks out when it reads the rules file, so I'll give PageParams a CompetitionRules member. Then the caller fills it once and every builder call receives it. That is simpler than having the builder look the rules up itself.

Deductions need more than the rules. One taken "from" a date should apply only if the selection reaches that date, so the builder also has to know the selection's range. For that I'll add a const MatchFilter pointer to PageContext, defaulting to null. The CompetitionRules member means including model/competitionrules.h here. The caller still needs to set the filter pointer, and I need to check what happens when it stays null. Tests should cover a deduction before and after its date, head-to-head against goal-difference ordering for two and for three tied teams, and the default rules when none are given.